The tablespace evaluation mixes two jobs. It pulls rows out of the classic RFC library's internal table, decoding packed fields and calling ItCreate and ItGetLine through the run state. It also turns those figures into summary lines and channel values. That coupling ties the output code to one RFC backend and makes it awkward to test. The evaluation should work on plain row data and a parsed unit choice. Reading raw rows should stay with the classic backend, and the channel output must not change.

Today the evaluation file owns `ReadTablespaceRow`, which decodes the name, the packed size and free figures, and pctUsed from a raw row. It also owns `GetRow` and `EvaluateTablespaces`, which create the "TS" table, call `CallTablespaceSizes` and iterate over `ItFill`. `ChannelValue` takes the raw parameter string and rescans it for MEGABYTE and GIGABYTE on every call. GIGABYTE is tested second, so it wins when both words appear. I want the output side to see only a decoded row and an enumerated unit. So row reading and fetching move into a classic-backend file that fills a vector of rows and manages deleting the table. The figures struct becomes `TablespaceRow`, declared alongside that code. Parsing becomes `ChannelUnitOf`, which checks GIGABYTE first so the precedence stays the same. `ChannelValue` then becomes a switch on the enum. That is cleaner than passing the string through, because the parse happens once and the unit choice has exactly three cases.

The test needs the new headers, the renamed type, and `ChannelUnitOf` to wrap its parameter cases. The fuzz harness needs the same updates and the new include paths. Tests should pin the field decoding, the unit text for each case, "%" versus "PerCent" depending on itemRun, and pctUsed 130 giving "-30" rather than a wrapped value. The driver wiring that now calls the fetch still needs checking.